Saving a weighing line ("&Guardar") is not all-or-nothing today. The line is posted first, then the team's classification record is rewritten. If the record write fails, the line stays stored while the classification does not match it. The user sees only "Al guardar." with no reason, and the typed entry is lost. The line and the team's record should be stored together or not at all. The message should say why the save failed, and the entry should stay in edit with what was typed, so that a retry stores the line once.

Right now guardarEntrada numbers a new line with siguientePesada, posts TApes2, re-tallies the team with sumapuntos and then writes the team's record. Each of those steps reaches the file on its own. A failure after the post, such as a refused CLASIFIC insert or update, leaves PESCADA and CLASIFIC out of step. Only "Al guardar." is shown. I will wrap the numbering, post, tally and record writes in one transaction on dm.db. On failure a private deshacer() rolls back and has the datasets read the tables again. A rollback also removes the posted line from the dataset, so TApes2 would no longer hold what the user typed. For that reason I capture the current values after updateRecord() before the transaction starts. For an edit I also capture the row's key, Equipo plus "Pesada num". devolverEntrada() then puts TApes2 back into insert or edit with those values. The message becomes "Al guardar." followed on its next line by the cause, probably produced by causaSqlite. The best marks are raised only after the commit. I will also pull the record's column values out of ponerValores into a static valoresRegistro, so that tests can compute the expected record.

The tests need to pin down several things. A refused post still changes nothing, and its message names "Pesada num". With a trigger refusing INSERT and then UPDATE on CLASIFIC, neither PESCADA nor CLASIFIC changes. After such a failure the entry is still editing with the typed values. A retry after the trigger is dropped stores the line exactly once.